On Linux, the process table built on the proc file system can only list the running processes. Unlike what the rest of the program needs from a process table, it cannot say what command line a process was started with, which files it has mapped, or how long it has been running. Without these, the program has less to go on when telling processes apart, for example a game from its launcher. The Linux table should answer all three for a given pid. Each answer should be empty rather than wrong when the process is gone, unreadable or malformed.

Today `ProcFsProcessTable` reads `root_` only for `snapshot()`, which gathers entries and sorts them by pid. Everything it reads goes through `read_small`, which takes a size bound. I want three more per-pid lookups, all built on that same helper, so that reads stay bounded and a test can point `root_` at a fake tree. The header needs the declarations, and probably the process-table interface does too. I also need to check that `kCmdlineLimit` is declared there and that `<unistd.h>` is reachable for `sysconf`.

For the command line I read `cmdline` with a bound of `kCmdlineLimit + 1`. Anything longer than the limit gets refused, not cut, because a truncated command line could mislead whatever matches on it. An empty file (kernel threads, zombies) also gives nothing. The arguments are NUL-separated with a trailing NUL. I drop that last NUL and turn the others into spaces. This loses the argument boundaries, which is acceptable for matching.

For modules I read `maps` with an 8 MiB bound, since a large game maps many files. Each line is address, perms, offset, dev, inode, then an optional path. Splitting on whitespace would break paths that contain blanks, so I take everything from the first '/' on the line instead. Anonymous mappings and pseudo-entries like `[heap]` have no '/' and are skipped. Suffixes such as " (deleted)" stay part of the path. I dedupe while keeping first-seen order. The linear `std::find` is quadratic in the worst case, but the count of distinct files is small. If `read_small` truncates rather than refuses at the bound, the last line may be partial; that is worth a look.

For age I need field 22, starttime in clock ticks since boot. The comm field in parentheses can hold blanks and even ')', so I count fields from the last ')'. Starttime is then the 20th whitespace-separated field. Its text must parse fully as an unsigned number. `uptime` starts with seconds as a decimal, and `sysconf(_SC_CLK_TCK)` gives the tick rate. A start time past the uptime, from rounding or a race, clamps to zero instead of going negative. The result is milliseconds.

Tests with a fake root should cover several cases. For cmdline: an embedded-NUL command line maps to spaces with no trailing blank, an empty file and an over-limit file both give nothing, and a file exactly at the limit is kept. For maps: lines without paths are skipped, a path with a space survives whole, and duplicates collapse in order. For stat: a comm containing ") (" still yields the right starttime, a short or non-numeric stat gives nothing, and a start time later than uptime yields zero.